Five screens are panels that slide up over another screen: the level summary, the tutorial, the options, the profile manager and the level browser. Each one keeps its own copy of the slide state, the panel picture, the height and offset helpers and the backdrop drawing, and these copies have drifted apart. All five should slide the same way from one shared implementation, and each should keep only what is its own.

Today TLevelSummary derives straight from TEkran. Like its siblings, it holds a panel image, showPer and dShowPer (0 means hidden below the screen, 1 means shown), a private panelHeight, and its own update and _updateShow that drive the slide. The tutorial, options, profile manager and level browser repeat the same members. Some of them add CountY, _drawBack and an ekran pointer to the screen behind. The options panel also has a shown() easing. I plan to move all of this into a TSlidingPanel base in core/sliding_panel.h and have the five classes derive from it. The base owns update() and exposes a protected updateScreen() hook for the per-screen work. For the summary, that hook updates the victory caption over the panel and lets the result lines glitter in.

I am choosing a base class over a free helper because the update order and the backdrop drawing are shared behaviour, not just data. The summary keeps its own TMainGame pointer, because it needs the game itself and not only a screen to draw behind. Every .cpp must drop its removed helpers. Tests should check that each panel still slides in and out, that the summary pays earnings only once, and that OK closes it.